Today, `download memory` with `-o records` can end up writing over an existing records.txt without warning. The output name should get the kind's extension. If that file already exists, the command should refuse before it talks to the device, exit with status 2, and leave the file untouched. Without this, saved records are lost silently.

The export and report commands are getting the same output-name rule. A name without the kind's extension gets one (out becomes out.txt, and a dotted timestamp gets .csv or .pdf). A name that already ends in the extension, in any case, is kept as typed. An existing file at the final name is refused with "<path>: exists already; choose another name with -o". The memory download has to follow that rule too, and it matters more there. If the check waits until after reading the meter, the user sits through the whole transfer only to be turned away, so the refusal should come before any transfer starts.

The test creates an empty records.txt and runs `download memory` against the meter device with `-o records`. It expects exit code 2 and exactly that message for the resolved path records.txt. It also checks that the folder still holds only records.txt, so nothing else gets written. Checking that the meter was never contacted probably needs a look at what the fixture records.